The weather diagnostics key-path test confirms only that the right things happen. It checks the log line for the memory clear, that there is exactly one clear, and the final alert text. It never checks what the diagnostics list actually looks like. A rendering regression in that panel would pass unnoticed, whether in item layout, focus highlight, value text or the confirmation question drawn over CLEAR NVM. I want the test to also compare the list panel against reference images at two moments: page 1 with focus on the SYNC row, and page 2 with DEBUG On and the clear question showing.

The test walks the menus into SWX Diagnostic, then presses south for each item from 2 through 17. After each press it captures a screenshot into a single `shot` buffer once `bFocusOn` reports focus on that item. Later it switches DEBUG, goes back north, and presses east to raise the question, waiting until the pixel at (480, 340) changes. Each capture overwrites `shot`, so by the end only the last frame survives. I need copies taken at the right points. The simplest way is a `Then` step queued right after the item-9 capture and another right after "the question" capture, each copying `shot` into its own vector (`page1`, `question`). Because `Then` runs in walk order, the copy lands after the screen condition was met, not at the time the walk is built.

A golden image is only stable if the displayed values are deterministic. Right now the simulator's receiver state at list time is whatever its defaults are. That could include an alert overlay covering the list and confirm blocks that are not announced. So once the simulator is running, I send "wx 5 connection 3" and "wx 5 attention 0x7D" a single time, guarded by a `commanded` flag. I put this in the step callback rather than before `Run`, because `sim.bRunning()` has to be true before commands make sense. Doing it on every step would flood the simulator.

For the comparison I crop to the list panel rather than the whole screen. That keeps unrelated chrome, such as clocks and status text, from making the goldens flaky. The panel spans x 240–559 and y 120–509 in screen terms. The buffer is evidently stored bottom-up, since the existing predicate indexes row 340 as `340 * W`. So the top row offset is `H - 1 - 509`, width 320, height 390, and stride W. I assert both captures are `W * H` before doing pointer arithmetic, so a missed capture fails cleanly instead of reading out of bounds.

Edge cases: if the walk never reaches item 9 or the question, the vectors stay empty and the size assertions report it. Item 9 is chosen because it is on page 1 with SYNC focused, which is the comment's intent. The question frame also implicitly shows page 2 with DEBUG On, because the debug switch happened just before. The golden helper, `ExpectMatchesGolden`, and the two reference images under `weather/` need to exist or be generated alongside. I should check how that helper creates missing goldens.

The test should pin down the existing behavioural checks, which are unchanged, plus the two panel images. Those are page 1 with focus on item 9, and the clear-NVM question over page 2.